When several photos in one drop cannot be read, the error alert still shows the generic message for that code, as if only one photo had failed. The alert should state how many photos failed, so the user knows the scale even when the name list is cut short.

Right now messageFor looks up "Error <code>" in the localized table and appends up to kShownNames photo names via ModalAlert::firstLines. When a drop produces more failures than that, the leading sentence gives no count, and the cut-off list hides how many there really were. I'll look for a second key, "Error <code> photos", and when more than one photo is named I'll format that string with the count through stringWithFormat. That means including Format.h. Not every code has a counted variant, so I only use it when the lookup returns something other than the key, since localizedString seems to hand the key back when it is missing. Otherwise, and always when there is one name or none, the existing message stays and the names still follow it.

The window test for an unreadable drop should use more broken files than kShownNames. It should expect the text to begin with the counted "Error 99 photos" message and check that the leading names appear.